Best mode can follow a plane's noise by brightness only when it measures that noise itself. A user whose camera is known to be noisier in the highlights or in the shadows has no way to give that profile. They can only give one level per plane. I want best mode to accept a per-plane noise curve, given in 8-bit steps per brightness bin. Plane p's curve goes in `noise_curve[p]` in the settings. Best mode should then filter each brightness band with that band's own level, as it already does for a measured curve.

Today the constructor does one of three things for each plane. It opens a measurement window when `measures` holds, or it calls `set_level` with `noise_factor[p]` times the given 8-bit level in working units, or it leaves the plane alone. The local-noise path that follows brightness, a `LocalNoise` holding a curve of bins, is only filled from measurement. A given curve should enter that same path. I'll add a branch after the measuring one, taken when `has_noise_curve` holds. `has_noise_curve` requires at least two bins above 0; with fewer, `noise[p]` applies as it says. `measures` must also return false for such a plane, or the window would take precedence. In the new `set_curve`, each positive bin becomes a sure level in working units with weight 1. Bins of 0 or less stay empty, because the header says they take their nearest bin's level. The plane's overall level is `noise_curve_mean` of the curve, scaled by `noise_factor[p]`, and the curve is passed as the local noise.

Elsewhere, settings checks should reject curve levels above 255. They should also reject a curve in exact mode, which takes one level per plane. A static_assert ties the internal bin count to `VELMORA_CURVE_BINS`. A test should give bins 1 and 5 only and check two things. The level in use should be the root mean energy, √((9+64)/2). The bright and dark halves should be filtered like the measured curve rather than like one level.